A modal form, or a form shown with an owner, currently reaches the window manager as an ordinary top-level window. It gets its own taskbar button and its own minimize and maximize boxes. A modal form shown with no owner is not kept above any window at all. A user can then minimize or lose such a form and be left with the program blocked and nothing on screen to say why. These forms should be dialogs of the window they stand above: the owner while it is shown, otherwise the main window. Every other form should stay an ordinary window.

Today Form::Show gives a top-level form a transient parent only when an owner is passed, loaded and not the form itself, and the owner then counts even when it is hidden. A modal form with no owner gets only ApplicationModal and nothing else. The window type is never changed, so the form stays Qt::Window and keeps its minimize and maximize boxes and, probably, a taskbar entry. That is the cause: the window manager has no idea the form is a dialog tied to another window.

I'll move the logic into a helper that Show calls with "modal || owner". For such forms it picks the window to stand above: the owner if it is loaded, visible and not the form itself, else the main window (mdiParentForm) under the same tests, else none. It switches the window type to Qt::Dialog and sets the transient parent. Forms that are neither modal nor owned go back to Qt::Window with no transient parent. That matters because one form can be shown one way and then the other, and the old code never cleared a stale transient parent. I keep WindowStaysOnTopHint through the flag change, so windows asked to stay on top still do. I only call setWindowFlags when the type actually differs, because it recreates the native window. A hidden owner falls through to the main window, so the dialog never sits above something invisible. Other dialogs that are not forms, such as the print setup dialog, should also get a parent, so I'll add a dialogParent helper: the active window, else the visible main window.

The test walks through rows of mode, owned and owner shown, with the main window shown. For each it records the window type, whether boxes remain, and the transient parent. For modal rows it records this inside the modal driver; for modeless rows it records after Show. The rows cover: modal without owner gives a dialog above main; modal or modeless with a shown owner gives a dialog above the owner; a hidden owner gives a dialog above main; unowned modeless gives a window above nothing.